Our test support can run velkor-cli, but it cannot tell how much memory the run takes. We need that measurement: when velkor-cli talks to a hostile server that floods it, its peak resident size should be reported next to an idle run's. That shows whether the program's memory stays bounded under a flood or keeps growing.

The header today offers runCli, which starts velkor-cli, waits for it to finish and returns the exit code, the standard output split into lines and the standard error. It only sees the process after it has ended, so it cannot learn anything about memory. The bench that measures against hostile servers needs the peak resident size. So I am adding a second runner. It takes the same arguments plus a pointer to an int. While the process runs, it polls in 20 ms waits and reads VmHWM from /proc/<pid>/status, parsing the number in kB. The high-water mark already holds the peak, so the last reading is the peak up to the last poll. Anything after that last poll is missed.

On edge cases: the status file can vanish once the process exits. I only parse when the text contains "VmHWM:", so a failed read leaves the last value alone. This is Linux-only, which is acceptable for a benchmark. Unlike runCli, I split the output without SkipEmptyParts. Callers that compare output lines should probably keep that in mind. The bench itself only reads the peak and the elapsed time, not the output. Its printed figures compare the flood peak with an idle probe's peak, over raw TCP and over RFC 2217. That needs QFile included.